The status-bar settings summary can only describe the global settings currently in effect. I want to produce the same summary text for any set of encoder settings, for example settings that have not been applied yet. Existing callers must keep working and get the same text.

Right now SettingsSummary() reads g_settings directly. It builds the bitrate from g_bitrateTable indexed by nBitrateIndex. It prints either the frequency from g_freqTable or "Automatic Frequency" when nFreqIndex is 0. Then it switches on nChannelMode. Because of that global read, the text can't be produced for a candidate or loaded settings object without temporarily overwriting the global. That would be fragile and hard to test.

I'll have the function take a const EncoderSettings reference and read every field from it. In the header the parameter defaults to g_settings, so present call sites compile unchanged. The default lives only in the declaration, not in the definition. I still need to check that g_settings is declared before that header line. The table lookups are unchanged, and they still assume the indices are in range. A test should compare a non-default settings object against the expected string and confirm that the no-argument call matches passing g_settings.